The X11 and Win32 editor programs each carry their own copy of the same code: parsing --script and --grab, printing usage, running the script on a worker thread while the window loop runs, and writing the final screenshot as a PNG. The copies already differ, since only X11 accepts --present. Any fix to script playback or grabbing has to be made twice and can drift apart. I want both programs to share one option parser and one script-playback routine. Their command lines, output lines and exit codes should stay as they are.

Today the X11 editor's main walks argv by hand. It sets a flag for "--x11", takes a value after "--script", "--grab" or "--present", and sends anything else to Usage(), which prints the usage line and returns 2. After opening, it makes an EditorScript over the skins folder and starts a thread. That thread calls driver.Sync, runs RunX11Script with EditorLine and ScriptTargetPoint, and then, if a grab path was given, syncs again, creates the parent directories, grabs and writes a PNG. It prints "grab PATH WxH", or "grab PATH failed ERROR" and then forces a nonzero result. Meanwhile loop.Run(&finished) pumps the window. The Win32 main has nearly the same block, with its own driver type.

The root problem is this duplication. Both the parsing and the threaded playback-and-grab sequence are copied. I'll move the argument loop into a shared ParseEditorToolOptions. It takes argc, argv, the platform flag and a bool saying whether --present is accepted, and fills an EditorToolOptions holding script, grab and present. X11 passes "--x11" with true, and Win32 passes "--win32" with false. Checking the present value against "shm" and "put" stays in the X11 main, since it is X11-specific. I keep a const reference named present onto options.present, so the later ForcePresentPath checks read the same as before.

The playback becomes PlayScriptInWindow(in, driver, session, services, loop, options.grab), and it returns the result code. The drivers differ by type, X11InputDriver and Win32InputDriver, so that function probably needs a common driver interface or a template. I need to check what RunX11Script already accepts. The loop types differ too, so the same question applies to loop.Run(&finished). One shared function is better than a macro or keeping two copies, because the grab failure path, the directory creation and the Sync ordering are exactly the details that drift. With those helpers in place, the X11 main no longer needs Skins.h, Png.h, EditorScript.h, X11Script.h, <atomic> or <filesystem>, and the Win32 main also drops <thread>. The X11 main still sleeps between open attempts, so I keep <thread> there.

I'll also pull the open-retry loop into OpenWithRetries while I'm here. It tries session.Open up to 100 times with a 20 ms sleep between tries, because a display that just lost its last client refuses connections briefly. That reads better than the flag-juggling loop inline in main, and behaviour is unchanged. On failure it still prints session.Error() and returns 1.

Edge cases to preserve: a flag given without its value is still a usage error returning 2. A missing platform flag is a usage error. Unknown arguments are rejected. --present with a bad value is rejected on X11, and Win32 should refuse --present altogether. A script file that cannot be opened still returns 2 with its message. A grab failure must still turn a zero result into 2 without hiding an earlier nonzero script result. The shm refusal note still prints after window.Destroy. The Win32 main keeps its unitbuf setting on std::cout.

For tests, the parser is the easy target. It should accept the platform flag alone and each value option. It should fail on a trailing flag with no value and on an unknown word. It should fail on --present when the caller disallows it, and fill the options fields correctly. For playback, I'd want a scripted run in each window system to still print the same "grab" line and exit code, and a grab into a nested, non-existent directory to succeed.